The picture decoders for .MOE pictures and .SHW shadow masks report their results with the platform layer's file-read status. That makes a pure in-memory decoder depend on the platform header, and its status type can name read failures that decoding never produces. The decoders should report only how decoding ended: ok (possibly partial), empty, too large, or out of memory. That status should belong to the decoder module. The public surface should also shrink to the format-choosing picture decoder and the mask decoder. Callers would then no longer pick a format themselves, and the header would stop mentioning loaders that read files.

Right now every decoder in this file returns `PictureLoad`, which the header defines as an alias of `platform::ReadStatus`. Both the header and this file include the platform header only for that alias. The header comment explains it as "loading ends with the status of reading its file; decoding adds empty, too_large and no_memory". It also says the load_ functions read the file first. But everything here takes a `std::span` of bytes already in memory. The only statuses any path actually returns are ok, empty, too_large and no_memory. A caller that switches on the result probably has to account for read-failure values that this module never produces.

I want the decoder to own a small enum with exactly those four outcomes, each commented in the header. ok needs to say "possibly only in part", because truncated files still return ok. I could keep the alias and just document which values can occur, but then the platform dependency stays and the type still promises more than it delivers. With a dedicated enum the compiler checks the contract, and both includes of the platform header can go. Any code that forwarded a real read status through `PictureLoad` needs a look. A file loader should report its own read error before it hands bytes to the decoder.

The second point is the public entry points. The header exports `decode_flag_coded_picture` and `decode_run_length_picture` next to `decode_picture`, which picks the format through `is_flag_coded_picture`. If a caller invokes a format decoder directly, it bypasses that choice. I'll move both into the anonymous namespace with `decode_run_length_plane`. `decode_picture` and `decode_shadow_mask` stay public, and so does `is_flag_coded_picture`, since it is useful for a caller to know the format. That means moving the namespace boundaries. The flag-coded decoder already sits after the magic check, so I open the anonymous namespace right after `is_flag_coded_picture` and close it before `decode_picture`. `allocate_plane` already lives in the earlier anonymous namespace and only changes its return type.

Behaviour must not change. `allocate_plane` still refuses a width times height product above `kMaxPicturePixels` before allocating, and it still maps `std::bad_alloc` to no_memory after clearing the buffer. The flag-coded path still resets the picture and returns no_memory when the flag line can't be allocated. It still returns ok as soon as either flag offset runs past the end of the file, or when a pair fails to decode. Empty input still gives empty, and a header past the end of a short file still reads as zero. Only the spelling of the status changes.

Besides this file and its header, every user of `PictureLoad` has to change. That means the decode tests and the limit tests, and probably any loader or converter that calls `decode_picture` or `decode_shadow_mask`; a search for the old name will find them. Tests that called a format-specific decoder directly have to go through `decode_picture`. That works because it routes by magic, and the flag-coded limit test already builds its input with `assemble_flag_coded_picture` and passes it to `decode_picture`.

The tests should pin the four outcomes under the new names. Empty bytes give empty for both pictures and masks. A 4097 by 4096 run-length header and a 4096 by 4097 flag-coded picture are too_large and leave the pixels empty, while 4096 by 4096 and 65535 by 256 are ok. Files cut at every byte still return ok with a buffer of width times height values. Headers claiming 65535 by 65535 are refused without allocating. That keeps the rename from hiding any change in behaviour.